A paged list's search is slow when the typed pattern matches few rows of a large table. Each page load first runs a count statement wrapped around the search and then runs the page statement, so the whole table is scanned twice. Nothing also guarantees that the count and the page see the same rows if another writer changes the table in between. For lists whose search reads one table and orders by a unique key, the count and the page should come from a single pass. The count and the page should always agree.

Today LoadPage runs db::Query over paging::countStatement(sql) to fill form_.RecordTotal. It then appends " limit ? offset ?" to the same sql and runs that as a second query. SearchClick builds that sql by hand: searchSelect, then " where " plus the conditions joined with " and " if there are any, then searchOrder. A selective wildcard search over a big table therefore pays for two full scans. Because neither query runs inside a transaction, a concurrent write can also leave the total and the page out of step.

My plan is to put both steps inside one db::ReadTransaction, so they see one snapshot. I will also keep the search as a structured value, a paging::TableSearch holding the select, the table, the values, the joined conditions and the order. A layout that knows one table with rowids and a unique ordering key can then be counted by paging::countTableSearch. That function returns a CountedRows: the total together with the sql and params that the page query should use, so the page can be fetched cheaply from what the count already found. I expect the page query to become something like a rowid lookup, but I still need to check countTableSearch for that.

This is opt-in through Setup::searchOneTable, because rewriting an arbitrary join or a non-unique order would not be correct. Only the list whose setup I know meets the condition turns it on. Other callers, and the default list, keep the countStatement path, with listed.sql and params set to the original ones. search_ is used only when the sql and params passed to LoadPage equal search_->sql() and search_->values. That way paging after a search reuses it, while loading a different list falls back.

One edge case is an empty condition list. search.sql() has to leave out " where " then, which is how SearchClick behaves now, and I need to confirm TableSearch handles it. Tests should check that the search total and page contents match the plain path, including with no conditions, on the first and last pages, and for a search with no matches.